On Windows, the communication settings form offers only COM1 through COM12 as serial port choices. A USB-serial adapter that Windows puts on COM13 or higher cannot be picked at all. Nothing tells the user which of the listed numbers is actually an adapter. Typing a device path by hand is also refused on Windows. The port list should show the ports that are really present on Windows, including numbers above 12, each with its friendly device name as a hover hint where one is known. Linux should keep listing its /dev serial devices as it does now.

Today FillPortList always adds COM1 to COM12 with the port number as item data. Only on non-Windows builds does it then append the paths from the static FoundSerialDevices. That function scans /dev/serial/by-id and then ttyUSB* and ttyACM* in /dev, and on Windows it returns an empty list. Choice accepts a hand-typed absolute path only on non-Windows builds, because that branch sits inside the same #ifndef. So on Windows the form only knows the fixed twelve COM numbers and has no idea what is plugged in.

The enumeration does not belong in a form class behind preprocessor guards. I want a small platform layer that the form includes: bus/SerialPortList.h. Its FoundSerialPorts returns records of Name, ComNumber and Description. On Linux it runs the same /dev scan as before, with ComNumber 0 and no description. On Windows it reads the SERIALCOMM device map and the Ports device class for friendly names. IsSerialDevicePath covers the typed-path check. On Linux that is QDir::isAbsolutePath plus a refusal of trailing slashes. With both in place, the form code can be the same on both platforms and both #ifndef blocks go away. The QDir include can go as well.

In the form, a found port with a COM number maps to an int item, and any other port maps to its path string. I look the item up with findData first. That way COM5 reported by Windows reuses the existing "COM5" entry instead of showing up twice, while COM15 gets a new entry. If the port has a description, it goes on that item as a Qt::ToolTipRole tooltip. The configured-device fallback now also runs on Windows. The comment about /dev still reads oddly there, but the logic is harmless: it only adds FConfiguredDevice when that path is set and not already present. The declaration of FoundSerialDevices has to come out of the header too. The remaining callers should be checked, probably only this form.

Tests should pin down three things on Linux. The order stays by-id paths first, then ttyUSB, then ttyACM. IsSerialDevicePath rejects relative text and paths that end in '/'. A found COM number that is already listed does not make a second entry. On Windows, a port above 12 should appear with its number as item data so it round-trips through Choice and StoreSettings, and a friendly name should show up as the tooltip.